Converting symbol-font glyphs to Unicode breaks on malformed font switches in RTF paragraphs. A `\f` followed by a lone `-` with no digits, such as `\f-l`, or by a number too large for an int, such as `\f99999999999`, makes the conversion throw instead of returning text. Such input should pass through unchanged, and the current font should stay as it was.

In `unicodeSymbolGlyphs`, after reading a control word I scan an optional `-` and then any digits. If `end` has moved past `numberStart`, I hand the span to `std::stoi`. A lone `-` counts as having moved, so `stoi("-")` throws invalid_argument. An overlong digit run throws out_of_range. Both exceptions escape the function, so one stray control word loses the whole paragraph. The root problem is that the scan accepts a parameter without requiring a digit, and the parse assumes it cannot fail.

I will scan the digits into a separate cursor and only move `end` when at least one digit follows the optional sign. A bare `-` then stays in the text stream instead of being swallowed by the control word. For the conversion I prefer `std::from_chars` to wrapping `stoi` in try/catch. It needs no temporary string, reports failure through the error code, and handles both the sign and the overflow case. On failure I leave `fonts.back()` untouched, so an unreadable `\f` names no font. The `\plain` reset and the handling of the space delimiter stay as they are. Tests should pin `\f-l` and `\f99999999999 l`, each coming back unchanged without throwing.